When two users open the same client card and both save, the second save silently overwrites the first user's edits. It also overwrites a client that someone has since deleted. Saving should be refused when the client changed or was deleted after the card opened, and the user should be told what changed. Nothing should be written in that case.

Today ClientStore::update cleans the name, resolves the category through groupIdOf and writes the row for record.id. It never checks whether the stored client still matches what the card showed. Deletion only clears Активно, so an update can revive edits on a switched-off client without anyone noticing. I'll give update an optional argument with the client as the card opened it. The default stays empty, so existing callers keep the old behaviour. I'll add a private helper, unchangedSince, which reads the stored record and its active flag. It reports a deleted client, or lists the differing fields such as Клиент, Категория, the party fields and Контакты, through the shared EditConflict helpers. FirmStore gets the same treatment.

The comparison and the write must sit inside one write transaction. Otherwise another save could land in between them. The commit happens only after a successful write, so any early return leaves nothing written. Tests should cover three cases: the unchanged path saves, a changed field is refused and named, and a deactivated or missing row is refused as deleted with the stored data untouched.